Some cells in sheet output are not normalized even though the normalization routine would change their text. A skip check decides which cells need normalizing, and it can disagree with the routine itself. Every cell should come out exactly as the configured normalization settings produce.

Today `SheetRowWriter::NormalizedText` returns the text untouched when none of its characters is in `m_normalizedChars`. The constructor fills that set from a fixed list (newline, carriage return, ampersand, double quote, comma, semicolon) plus `options.ExtraEscape`. Only otherwise does it call `NormalizeCellText` with `LineBreak`, `ExtraEscape`, `DecodeLt` and `DecodeGt`. The list is a second, hand-kept copy of what `NormalizeCellText` reacts to. If the routine changes a character that is not in the list, the fast path skips it. I still need to check exactly which inputs the routine rewrites, but whenever the two drift apart, the cell is written raw.

I could add more characters to the list. That keeps the duplication, though, and it would drift again. I will always call `NormalizeCellText` and drop the `m_normalizedChars` member and its initializer. If speed matters, the cheap check belongs inside the routine, next to the rules it guards. A test should confirm that `NormalizedText` matches a direct call to `NormalizeCellText` for inputs with and without the listed characters, with each decode option on and off.